When a user's #nodeUserPropertiesChanged callback edits a node while an undo or redo is in progress, part of that edit can be lost. The undo's later restores put back more than their own step. The callback may change a node switch next to the one being undone: frozen beside hidden, x-ray beside box mode, cast shadows beside renderable. It may also change a slot of the node's Multi/Sub-Object material next to the slot being undone. The scene should keep what it shows once the undo ends, and keep it through a save, an open and a Vantorel reload, the same way an edit made with undo off is kept.

The same-node test suite currently covers transforms, user properties, list controllers and similar cases. Each runs one entry with undo on, optionally undoes it so that a redo can follow, and installs a one-shot callback that makes a further edit. It then runs the undo or redo, checks the probe, and checks the probe again after saveMaxFile/loadMaxFile and after Reload. Node switches and multi-material slots are not covered. Those two are where the record's own restores act on whole groups rather than on a single value.

For switches, the host's restore puts back only the one switch it recorded. The record's restore, however, puts back its copy of the whole group together with its mark that the user edited it. Suppose the callback sets isFrozen while isHidden is being undone. The record's restore then reverts the frozen flag, or the mark that keeps it, even though the undo never recorded that flag. For slots, the multi-material's undo records replace the slot tables wholesale. So a name, state or sub-material the callback set in another slot is overwritten. On the material side, NotifyRefChanged will note each slot edit made while IsUndoOrRedoUnderWay holds. Afterwards it will re-take every noted slot that still shows the noted value. A slot showing something else was set again by the undo's own restore, and it follows the file. I considered simply suppressing the record's restores during an undo, but that would break the undo of the user's real edit.

In the test file, I move the body of WhatTheSceneShowsIsKept into a protected helper, ExpectShownKept, on CallbackSameNodeTest. It takes the master script as a parameter, so the slot suite can reuse the flow with a master containing a four-slot multiMaterial. The existing cases keep passing kMaster. CallbackSlotEditTest derives from the same fixture and runs kSlotCases with kMultiSubMaster.

The switch cases use a single probe that reports hidden, frozen, boxmode, xray, renderable and castShadows. They pair each group as undo and redo: hidden with frozen, box mode with x-ray, renderable with cast shadows, and hidden with the display switch on undo only. The expected strings are written for the state right after the callback and the undo or redo. The slot cases cover name beside name, state beside state on redo, and sub-material beside sub-material in both directions. On the redo side, the tables' restore puts sub-materials back by entry place, and the callback's entry took a place first. They also cover a count change beside a name, and a name beside a count that is being undone.

One edge case needs its own expectation: the callback sets the very slot name that the undo then restores. The undo's value wins there, giving an empty name. That slot must not be remembered as a user edit. So a separate test overwrites the master file on disk with one whose slot 1 is named "Next", reloads, and expects "Next". This relies on std::filesystem, hence the new include.

Another file probably gets a materials test where a restore record sets the count to 6 during an undo, and all four tables end up sized to match. I still need to check that the node-side switch handling comes with this. The test file only pins down its visible results.